Screen reader users cannot use many controls in the simulation windows. The scroll bars that set sources, wavelength, speed and angle have no caption that names them. The drawn pictures, such as the practice picture and the slit view, never say what they show. Each of these should be announced meaningfully.

This header declares the small widget-building helpers: group, checkBox, radio, button and the horizontal bar. None of them gives a widget an accessible name or description. So a bar whose only neighbour is a free-standing label, or a custom-painted picture, reaches a screen reader as an unnamed "scroll bar" or "widget". I'll add one helper that takes pairs of widget and plain text name and sets each accessible name. The pages can then list all their bars in one place after building, instead of threading a name through every bar() call. An initializer_list of pairs keeps each call site readable. That needs the initializer_list and utility headers here.

The second helper sets a picture's accessible description. It sets it only when the text differs. Repainting happens constantly, and setting the same description each time would probably make some readers announce it again on every frame. So the slit panel's drawPicture and TProfrm::plotbt can call it each redraw. A test should check that bars like numsourcessb carry the expected accessible name. It should also check that the practice picture's description follows the chosen radio button.